The widget-lookup helper that finds a named child and reports a test failure when it is missing sits privately in the about-box test. Other widget tests need the same check, so it should live in the shared test support header for every test to reuse.

Today the shared test header offers EnsureApplication, a PrintTo for QString and an event-loop wait helper, but no way to look up a child widget by object name. The about-box test defines its own Find template in its anonymous namespace. It calls findChild with the Latin-1 name, records EXPECT_NE against nullptr with the name as the message, and returns the pointer. Copying that into each new test would spread duplicates. So I am moving it into the header, presumably in the test namespace where EnsureApplication lives, since the about-box test refers to test::EnsureApplication and will switch to a using-declaration of test::Find in place of its local copy.

The header now needs QWidget and gtest includes, because EXPECT_NE is used there. I am keeping EXPECT rather than ASSERT on purpose. ASSERT returns from a void function and cannot be used in one that returns a pointer. That means callers still get nullptr back and must not dereference it blindly. A missing name should fail the test and show that name.